With the file (SQLite) engine, CONVERT to an integer type silently accepts text that is not an integer. CONVERT(INT, 'abc') gives 0 where SQL Server raises a conversion error, so code tested against the file engine behaves differently on the server. Integer text with blanks, a sign or leading zeros, and numbers with a fraction, should give what the server gives: ' 42 ' gives 42, '-007' gives -7 and 12.7 gives 12. Any other text should fail with the server's conversion error, under its native error number. The result must stay deterministic so an index can still hold it.

Today the translator turns CONVERT to INT, INTEGER, BIGINT, SMALLINT or TINYINT into a plain CAST(expr AS INTEGER). SQLite's CAST never fails. It reads a leading numeric prefix and gives 0 for text that is not a number, so 'abc' becomes 0 instead of an error. No CAST form can make SQLite refuse text, so I need a registered function, ss_toint, defined deterministic like ss_left and ss_right.

The function passes NULL and integers through unchanged and truncates doubles toward zero. A double outside the int64 range is an arithmetic overflow error, and I write that range check so that NaN fails it too. Text is trimmed, and blank text gives 0 as on the server. Otherwise the text must match an optional sign followed by digits. Anything else raises "Conversion failed when converting the varchar value '…' to data type int.", quoting the untrimmed text. Digits that overflow toLongLong get the server's overflow wording.

The error text alone is not enough, because SQLite errors reach the caller with no native number. The test used to patch this with an #ifndef workaround. Instead, the SQLite error mapper should recognise the "Conversion failed when converting" prefix and give it the value-conversion number, and give the date/time variant the date-conversion number. The date check must come first, since both messages share the prefix. Schema objects that index CAST(NUMERO AS INTEGER) probably want rebuilding on the new form, so the schema version goes up. The dialect cases should cover CONVERT(INT,'abc') as a value-conversion error, ' 42 ', '-007' and 12.7 as 42|-7|12, and a date-conversion error, with the workaround removed from the test.